In the trend chart painting code, the comment that introduces drawing the values (a thin line through the included ones, then the dots) sits above the block that labels changed limits. Readers are misled about what that block does. Put the comment with the code it describes.

In PaintTrendChart, right after the reference stretches are drawn, two comments appear back to back. The first says "The values: a thin line through the included ones, then the dots." The second describes labelling the limits that changed over the chart. Only the limit-labelling code follows them. The value line and dots come later, where antialiasing is switched on and a QPainterPath is built with a started flag. Probably the limit labels were inserted between the comment and the code it belonged to, and that left the first comment stranded above unrelated code.

I will move that one comment down so it sits directly above the antialiasing call and the path building. No behaviour changes and no other code needs touching. I could reword it or merge it into the limits comment, but the text is already accurate for the value drawing, so moving it is enough. There is nothing for a test to pin down beyond the chart still rendering as before.